Every round trip over a connection costs more than it should. Each time a thread gives up reading the socket it is re-armed with the process's read watch, and taken back with a disarm, even when the reading is taken back almost at once. A request's release frames go out in a separate write from its reply. Worse, a call with a time-out that reads its own reply can miss its deadline when the peer never answers. Round trips should need fewer system calls and thread hops, and a bounded call should give up on a silent peer as any other bounded call does.

Today the connection passes the reading of the socket between threads. A caller with no reader ahead of it reads its own reply and hands any request that arrives to a call thread. A call thread that reads a request runs it and leaves the socket to the ReadWatch. Every handover is paid in full. TakeReading always disarms the watch, and GiveUpReading frees the reading and then arms it. So a call thread that serves a request and takes the reading back to read the peer's next message makes two watch system calls. The reply then goes out, and the release frames the request made of the peer's objects go out on their own in a separate write.

I want arming to be lazy. GiveUpReading, unless told the socket has been quiet, only asks the watch to defer: the socket is armed in a new OnUnread callback, and only if it stayed unread for the watch's tick. An armed_ flag records whether the watch is live, so TakeReading disarms only when something was armed. Freeing and arming now happen under a single hold of mu_. Otherwise a byte that arrives in the gap could find the reading held and be left unread. OnUnread arms under the same lock, so a reader that takes the socket meanwhile disarms after the arm and never before it. The watch may still report a socket that was armed just before someone took the reading. Its handler has to find the reading held and leave it alone. In Start, the watch is added while the lock is held, so that an early report waits until armed_ and the reading state are set.

I also want the serving thread to keep the reading across its request. A new ServeHere runs the request with the reading left to the watch, then takes the reading back before it sends the reply, so the peer's next message is read without a hop. To make that worthwhile, reads on a watched socket get an SO_RCVTIMEO of the linger time. The call thread then waits for the next request inside the read itself, and ReadLoop takes a linger argument. If setsockopt fails, timedReads_ stays false and the code must not rely on bounded reads.

RunRequest and SendReply take a releases string, so the held-back release frames are written together with the reply (or with a callback on that connection). The test of whether a release belongs to a call still waiting (OweRelease) gains a runHere out-parameter. A release tied to the call this thread is reading for itself then waits for that thread instead of being posted to a call thread.

The deadline bug comes from ReadReply taking only the pending call, so a caller reading its own reply has no bound on how long it reads. ReadReply gets the deadline and the time the peer had already waited on us when the call began. DeadlineLocked moves the deadline by the peer's wait since then, and keeps it ahead while a wait is in progress. The timed socket reads are what let the reader wake up and check it.

A test should make a bounded call of 300ms whose handler blocks, with nobody else reading. It must return RPC_E_TIMEOUT well within a generous wait, and both connections must close, as for any call given up. It should run twice: once with the peer silent, and once with the peer making an unrelated call of its own in between. That pins down that silence before and after the peer's first bytes counts alike.